When a report goes to a cell device such as XLSX or HTML, every numeric item is still run through its picture to produce text. Devices that store the number itself never use that text; only the column position of a following relative item does. This wastes time on large reports. Cell output and positioning must stay the same.

Today printItem always calls transformText, and the cell device receives the value, the picture and the attributes. HtmlDevice then runs the value through the picture again. I am about to pass the printed text in a CellValue, so the device no longer formats it a second time. A device that takes numbers as they are (wantsPrinted false) can skip the formatting completely. The only other use of the text is advancing posX_. I keep the skipped value and its picture pending in unmeasured_, and measure() formats it only when a relative column or the interruption banner needs the position. I don't always format, and I don't drop the advance either, because a following negative-col item or the interruption banner must land exactly where it does now.

In this file, the pending value has to go away whenever posX_ is reset. That covers output() at the start, changePage() for text and screen devices, and the paginated branch; otherwise a stale width would shift the first relative item on the new page. printInterruption() must call measure() before it computes its position. It also now passes the banner line as the printed text, because HTML takes text from cell.printed. A test should check that a number followed by a relative item on an XLSX-like device gets the same posX_ as before, and that a page break discards the pending width.